Damaged placement values in R9.ini, meaning keys that are not numbers, are only reported when a window's placement is restored. Values a window reads through its store outside a restore are never reported. Examples are a settings window's active page and a scenario's column widths. Users should hear about every damaged key once, in the same message as the other damaged placements, so they know the file is corrupt.

Right now RestoreFormPlacement calls TellUnreadablePlacement on the session's INI object just before UpdatePlacement. That covers only what a restore reads. IniSession already opens the store's INI when nothing has it open and frees it in its destructor, and every read through the store goes through such a session. The destructor is therefore the one place that sees everything read, whether by a restore or by a window's own ReadInteger. So I move the telling there and drop the call from RestoreFormPlacement. It has to run only when this session opened the INI. A nested session inside a restore must not report early or twice, and the outer session reports once when it frees the file. Telling also has to happen before IniFree, while the INI object still exists.

Some other code should then read through the store rather than opening its own TIniFile, namely TForm_SetDev's page and TForm_Scenario's column widths. The main form's layout and a diagram's line styles read their own TIniFile, so each of those calls TellUnreadablePlacement itself. A test should write random damaged and good style keys for a line and check two things. The damaged keys must appear exactly once, in one message that names the file. When nothing is damaged, no message appears.